The memory-per-signal benchmark only cleans its scratch folder when the program exits. Files from one run accumulate and can skew later runs in the same process. Cleanup should happen after each run, so the binary can use the standard benchmark entry point and needs no custom main.

Right now the file defines its own main. It initializes the benchmark library, runs the selected benchmarks, shuts down, and only then calls std::filesystem::remove_all on ScratchFolder(). That means the two argument variants of BM_MemoryPerSignal, Arg(0) and Arg(1), the non-logging and logging runs, share whatever the first one left on disk. The folder is only wiped once the whole process ends. If a run aborts, or the benchmark is driven some other way, the cleanup never happens at all.

I'm moving the removal into the benchmark loop itself. It goes after motors.clear(), the optional CANComm_StopLogger, and harness::Reset(), so it runs once the logger has stopped writing. With that in place the custom main has nothing left to do, and BENCHMARK_MAIN() can replace it. I still need to check that the std::filesystem include stays, since remove_all is still used. A test should confirm the scratch folder is empty after each benchmark iteration, especially after the logging variant.